When the affair reminder reports something, such as the server being unreachable, the message is shown over the whole bottom status bar. It hides every panel, including the operator's name, until it is cleared. It should appear in the "系统提示：" panel, and that panel should go back to the usual welcome line with the service phone when the reminder clears its status.

The banner buttons also need fixing. When hovered or pressed, they take the theme's light button face, so their white captions become hard to read. Themes with differently sized pictures also leave the captions at different heights.

The reminder shell currently looks up the `StatusBar1` child and calls `showMessage` with the reminder's status text, or `clearMessage` when the text is empty. A temporary status-bar message is drawn over the bar's normal widgets, so while it is up the operator panel and the rest of the panels are probably hidden. The main window already has a "系统提示：" label pair in `statusPanels()`. Its value panel holds the welcome line built from `settings::ServicePhone`, and that is the natural place for a reminder hint. Counting the entries, that value label sits at index 12 in `m_panels`.

I'll give `TQV` a public `showSystemHint(const QString &)` that sets the text of panel 12. An empty string restores the welcome line. Then the shell can connect `AffairReminder::statusChanged` straight to it and stop reaching into the status bar by object name. To keep the default and the restored text identical, I'll move the welcome string into one `welcomeText()` helper and use it in `statusPanels()` as well. I'll name the index with a constant so the slot doesn't carry a bare 12. The slot has to tolerate the label being missing, so I look it up with `m_panels.value` and only act on a non-null pointer, as `panelText` already does.

For the banner, each button today carries its own `color: white` stylesheet. Hover and pressed then fall back to the style's light face, which is what hides the white caption. I'd rather set one stylesheet on the banner that covers all three states. Hover lightens the blue with translucent white and pressed darkens it with translucent black, and both keep a faint border so the button still reads as one. That also lets me drop the per-button sheet.

The icons need more thought than a plain rescale. The current code scales any picture that is not exactly 48×48 with `KeepAspectRatio`, so a non-square picture ends up shorter than its neighbours and its caption sits higher. I'll paint every picture centred on a transparent 48×48 canvas. I'll only scale when the picture is larger than the canvas in either dimension, or smaller in both. A picture that already fills one side, such as 32×48, is just centred and not stretched. Each button is also added to the row with `Qt::AlignVCenter`.

A test should pin down the status behaviour with a real reminder. Point it at an unreachable server, enable `CheckBox2`, and poll. Then panel 12 should equal `AffairReminder::unreachableText(5)` and panel 2 should still hold the operator name. `StatusBar1`'s current message should be empty. Calling `showSystemHint` with an empty string should bring back the original panel 12 text, and no prompter box should have appeared. The test file will need `QStatusBar` included for that check.